The loopback DX cluster node that the tests use can only send well-formed spots: paced, in bursts, split, flooded, garbled, cut off, or across bands. Nothing lets a test check how the spotting windows cope with a broken or hostile node. Examples are many spots on one frequency, frequencies that are zero, negative or absurdly large, a call too long for its column, and a call or comment written as markup. I want the node to be able to send such a burst on request, ending with a normal spot, so tests can check that the program survives it.

The node is a small command-line program. It takes a --mode option and, when a client connects, dispatches on m_mode to decide what to write. The "bands" mode already shows the pattern I need: one function builds a whole burst from clusterLine calls joined with "\r\n", the client gets it in a single write, and finish() runs straight after. --count is not used in that mode. My new mode fits the same shape. It should be a fixed burst, because the content is the point here, not the number of lines.

The cause is simple. Everything the node sends today in the columns is data a well-behaved cluster would send. The spectrum map and the band map or spot list areas are now getting window-fit tests and fixtures, so they also need bad input to check against. Every value I choose goes through clusterLine, so it lands in the right columns. That way the parser reaches the odd values themselves, not a framing error that the "garbage" mode already covers.

The burst has 44 spots on 28025.0 kHz, which piles many calls onto one spot of a band map. The calls are numbered K0SAME, K1SAME and so on, so each is distinct. Then come spots on 0.0, -28025.0 and 999999.0 kHz, and a thirteen-letter call, ABCDEFGHIJKLM. After that is a spot on 28200.0 whose call is <b>K1AB</b> and whose comment is "<b>bold</b> <i>x</i>". That one checks whether any label renders the text as rich text. The burst ends with N0END on 28300.0. That last spot is the thing to wait for: once N0END shows up, a test knows the lines before it were taken in and did not stop the chain. The 0.0 and negative lines have an empty comment, and I should check that clusterLine formats an empty comment properly. Whether -28025.0 stays inside its column width is probably fine, but I should check that too.

Another option was to let --count vary the number of repeated spots. But the hostile cases are specific values, and a fixed list is easier for tests to make assertions about, just as "bands" ignores --count. The help text for --mode has to list "hostile", and the header comment that describes the modes needs an entry saying --count is not used.

A test using this mode should connect the main window or the spectrum map to the node and wait for N0END to appear in the store. It should then check that the program is still responsive and that nothing came through as formatted markup. It should also check that the 0, negative and out-of-range frequencies did not break the map's layout and were not placed as real spots. How those three are handled still needs a look in the spot parsing.